Two point-drag tests repeat the same long procedure almost line for line. Each one paints a dragged point through three positions using the layered drag repaint, repaints the whole picture from scratch, and counts the pixels that differ. One test also checks every repainted box as it goes, and the other does not. Because of the duplication, any change to the drag path or to the comparison has to be made twice, and the two copies can drift apart without anyone noticing. The tests should share one procedure and keep exactly the same assertions.

Right now TheDragPictureIsTheWholePicture and FillsAndTextsOnMovingPointsFollowTheDrag each set up the same comparison inline. They build a screen Bitmap of the client size and create a DC on it. They construct a plane::DragRepaint with the window and -1, call Begin, and then step tables().xy[d] through the points (2.5, 2.2), (3.5, 2) and (3.4, 2.6). After each step they call ReplayMovedPoints with a one-element moved array and paint a Frame. Once the loop ends they clear moving, paint a second Bitmap with PaintInto, and count the pixels where the two bitmaps differ. The only real difference between the two copies is that the first test looks at each Frame's returned rect and checks that it is non-empty and narrower than half the client width. The second test throws the rect away.

I want a single member on the DragWindow fixture that does this drag and returns the differing-pixel count. Each test then asserts zero, and the second test keeps its `<< filled` tag. For the per-frame checks I'll pass an optional std::function that takes the box and defaults to empty, and call it only when it is set. That keeps the first test's EXPECT_FALSE and EXPECT_LT running inside the loop, once per frame. The lambda captures w so it can still read ClientWidth.

I considered a boolean that turns on the box checks inside the helper. I don't like it because it would put one test's particular expectations into the shared code. I also considered returning the three rects and checking them afterwards. That would change when the checks run and would add a container for no real gain. A callback keeps the assertions with the test that owns them.

The helper does not mark the moving state. Both tests call moving.Mark themselves, and their setups differ: the fill test decides which lines move based on filled. So the helper has to assume marking has already happened. It does reset moving to empty before the whole repaint, the same as both inline copies do now, so the reference picture is drawn with nothing moving. I build the moved array inside the helper from d, because both tests construct it in exactly that way. The fill test still keeps its own moved array, since it needs it for Mark, and the first test still uses its own in the Mark call, so neither local array becomes unused. Since the helper is a member function, the w. prefixes drop away: tables(), ReplayMovedPoints, ClientWidth, PaintInto and moving resolve through this. The fixture header needs std::function, so I should check that <functional> is included, along with <memory> for unique_ptr if it isn't already pulled in.

There is one small ordering difference to keep in mind. In the fill test, the loop over filled calls the helper on each pass. The helper leaves tables().xy[d] at the last position, exactly as the inline code did. So the state carried into the next iteration is unchanged.

No new test is needed, because this is a refactor. What matters is that both tests still assert zero differing pixels, and that the first test still checks every frame's box. A quick sanity check is to break the box predicate on purpose and confirm the lambda's expectation fires three times, once per frame.